Directories the program makes for its own state, such as the receipts folder in the data home, are created with whatever the process umask allows, so they can end up readable by other users. These per-user state folders should be created private to the owner.

Today receipts_append calls fs::create_directories on the receipts file's parent, with a std::error_code, and turns a failure into an AppError built from ec.message(). That folder is probably the data home, and this call may be what first creates it. The permissions it gets then depend on the umask. The same pattern shows up in the run-log, brain-folder, worktree and evidence code. So I want to route all of them through one shared helper, create_private_dirs, rather than following each create_directories with an fs::permissions call. A permissions call afterwards would only fix the last folder in the path, not the parents made along the way.

The helper returns a Status. I map its os_error() through AppError::from_errno and keep the "could not create …" context text. Once that is done, <system_error> is no longer needed here.

A test should check two things. First, that a fresh data home and its receipts folder come out private. Second, that a creation failure still reports the path.